The DSP kernel's init keeps its own copy of the sample-rate range check that the bus code applies. When the rate falls outside that range, init sets the kernel's rate to 0, which feeds NaN into every coefficient derived from it. The rule for which rates are usable should live in one shared place. An unusable rate passed to init should leave the kernel's current rate as it is.

In the bus code, a helper named carriesRate sits in an anonymous namespace. It accepts a rate only if it is at least the smallest normal float and no larger than the largest float, so 0, NaN and out-of-range values all fail. AUAudioUnitBus::make and setFormat both use it. The kernel's init repeats the same bounds inline and then calls setSamplerate(0.0f) on failure. The comment beside the helper says exactly this outcome makes the coefficients NaN. Having two copies lets the checks drift apart, and the kernel's fallback causes the very problem the check exists to prevent.

I plan to rename the helper isSupportedSampleRate, take it out of the anonymous namespace, and declare it in the header next to kOSStatusErrorDomain with the explanatory comment. The kernel can then include plat/audio.h, call plat::isSupportedSampleRate, and skip setSamplerate when the rate is rejected. I will drop its <limits> include. Clamping would be the other option, but there is no sensible rate to clamp NaN to, so keeping the existing rate is better.

Tests should pin the boundaries: float min and max are accepted, and 0, NaN, infinity and values just beyond either end are rejected. A further test should show that init with a bad rate keeps the earlier rate but still sets channelCount and calls reset.